The test helper that mounts FUSE media offers exFAT, FAT, NTFS, bindfs and ISO images, but none of these makes folder and file reads take time. Because of that, no test can show that the main window keeps answering while it waits on a slow share or drive. We need a medium that shows a source folder read-only and answers every folder read and every file read only after a delay the test picks. It should be skipped with a clear reason when libfuse3 is missing. Then tests can pin down that waiting on a medium never freezes the window.

FuseMount today picks a daemon per kind. For each kind, toolsFor lists the programs that have to be installed, and unavailable() turns a missing one into a skip reason. When no source is given, bindfs and ISO get a fresh "source" folder under the work directory. The constructor then sorts the options: those that start with "-" go to the daemon's arguments, and the rest become mount options. It starts the daemon through tool(program), so it expects a program name it can look up. No existing kind can make reads slow, so tests of the window's responsiveness have nothing to wait on.

I'll add Kind::Slow, backed by a small libfuse3 daemon that the build provides, its path baked in as SIGTELINJE_SLOWFS. That macro is empty when libfuse3 is missing, so unavailable() must check it and point to tools/install-deps.sh. toolsFor returns an empty list for Slow because the daemon is not a tool found on PATH. Slow also needs the empty-source default that bindfs and ISO get, so that a test can mount it with no source folder. Because the program is an absolute path, the start call has to use it as given when QDir::isAbsolutePath says so, and go through tool() for the other kinds.

The delay arrives in the options as "delay=<ms>", which matches how the header documents it. I take it out of mountOptions and pass it to the daemon as the first positional argument, followed by the source and the mount point and then any "-" arguments. I strip every delay= entry, so the later mount options never pass it along as a -o option the daemon would not understand. If several delay= entries are given, the last one wins, and if none is given the delay is "0". I considered reusing bindfs with the daemon stopped, which is what the benchmark does. But a stopped daemon is all or nothing and needs careful resuming, while a fixed delay per read is repeatable and fits ordinary tests.

Tests should mount Slow with a delay, drive the window through a drive change or a conversion, and check that the event loop never stalls for long. They should also check that the window ends up showing the right folder once it settles. Where libfuse3 is absent, these tests should skip with the new message.